Before an output file is written, any symbolic link already sitting at that name should be removed, and the file or directory it points at left untouched. Today the link is left as it is, so writing can land on its target. The user should be told when a link is removed, and warned when it cannot be.

The platform layer can open and close descriptors, but it has nothing that looks at what already sits at a path. Opening a path follows a link, so I need a check that does not follow it. On POSIX, lstat with S_ISLNK tests the entry itself, and unlink then removes only the link. On Windows, GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. A link to a directory has to go through RemoveDirectoryA, and a link to a file through DeleteFileA. The reparse flag also covers entries such as junctions, which this treats the same way. That is probably acceptable, but it is worth keeping in mind.

I return a three-way LinkRemoval rather than a bool. That lets the caller tell "nothing to do" apart from a real failure. A missing path, or a regular file or directory, falls into NoLink and is left alone. The report side gets ClaimFileName, which prints one message when a link is removed and a warning when it cannot be. Each place that creates an output file still needs a look, so that it calls this first. Tests should cover several cases. A link to a file should be removed while the target's contents stay unchanged. A link to a directory should be removed the same way. A regular file, a missing path and a dangling link should each give the expected result.